When a tracker pattern's backtracking runs away, its match is left undecided under both the quick and careful limits. The request filter then blocks requests that no rule really matches, and the cookie rules are not bounded at all. Pattern matches should be decided in time wherever possible, so that runaway rules stop blocking innocent requests and both filters behave the same way.

Today each LiteralIndex::Rule holds two QRegularExpression objects. One is built by BoundedPattern::bounded with kQuickMatchLimit. The other, interpreted, is built with kCarefulMatchLimit and is made lazily once a quick match comes back invalid. If the careful match also ends at its limit, tryRule returns undecidedMatches, so a rule like (a+)+$ on a long run of 'a' blocks as a tracker. The cookie matcher calls QRegularExpression::match with no bound at all. I want one object that owns this escalation instead. It tries the bounded match, and once a pattern has run out it hands that pattern to a linear-time engine. It reports Match, NoMatch or Undecided. Undecided should remain only where that engine refuses the pattern.

Rule::expression becomes a single BoundedPattern made at the rule's first try. The interpreted member goes, and so does the QRegularExpression include in this header. tryRule maps Undecided to undecidedMatches. The header comment should describe this as a match no engine decides in time.

The cookie matcher needs the same treatment. It should cache the outcome per column and pass !rule.allows as undecidedMatches, so that an undecided cookie is blocked either way.

A test should load many images whose paths hold long runs of one letter, with rules such as (a+)+$, (a|aa)+$ and (.*a){12}$, none of which matches. Every image should load. The BoundedPattern tally should show the linear engine deciding those matches and nothing left undecided.